When a program makes a tool change, the run's tool-change list shows "T3 - ()" if the tool has no name, and the machine's tool name comes back empty too. An unnamed tool should instead get a label made from its type and sizes, like "FP10", the same text the tool tree already uses after the slot number.

Right now executeSimpleLine builds the tool-change entry from tool.Nom alone, and SessionMachine::toolName returns Nom alone as well. Tools read from a tool file often carry only a type and dimensions, so both places end up with an empty label. Designation_Outil already knows how to turn type, Diametre, RayonCoin and AngleCone into text through messages 20650–20654. It also adds the "T<n>  " prefix and the empty-slot message 7011, though, and neither fits inside "T3 - (...)". So I'm splitting the naming part out into toolShortName(tool, texts) in the tool library. Designation_Outil then becomes the prefix plus that name, and both call sites use the short name with session.setup.texts.

Edge cases: a type-0 tool keeps its Nom unchanged (usually empty), so an empty slot never shows "Emplacement Vide" inside the parentheses. An unknown type gives an empty string, where before it gave just the prefix. A test should check that an unnamed type-3 tool becomes "T<n> - (<20652 text>)" in runToolChanges, that a named tool keeps its name, and that Designation_Outil's output stays the same.